When a bank data file is damaged and none of its objects load, the app quietly falls back to the factory bank. The next save then overwrites the file, so the user's data is lost without them ever being told. The user should be warned once at start-up. The old file's bytes should be kept beside it before anything replaces it. A file that loaded only in part should not be cut short by a save.

Today initialiseEngine loops over FactoryBanks::getBankTypes, calls model.loadFactoryBank for each type, ignores the result, and then calls markBanksWritten. A file that holds none of its objects therefore gives the factory bank with no sign. Because that bank counts as written, nothing is saved until the user changes it, and then it goes over the old file. I'll move loading into its own step. That step records a notice for each non-empty file that fails to load. Empty files count as fine, since a bank cleared at exit leaves one. Each failed type other than the arp presets goes into a list of types to keep beside the file. I'll then drop the type's written-change entry after markBanksWritten, so the factory bank is written at the next save even if it is unchanged. Arp presets are never written, so their notice says nothing about a copy. A load that succeeds but reads a smaller image than the file's size is also kept beside, because a save would drop the rest.

saveUserDataFiles has to make the copy before writing. If the copy fails, it reports the file as failed and skips the write. The UI shows the settings notice and the bank notices together in one box, because a second box would replace the first. Tests should cover random bytes, another type's bank, a file cut before its first record, arp presets, a file cut in half and an empty file. They should check the exact notice text, that notices are taken once, that the copy matches the file byte for byte, and that the copy never goes over an earlier one.